When the form is zoomed in or out, some label captions no longer fit inside their labels: text gets clipped or wraps in the middle of a word. At actual size they fit. Every caption should show whole, wrapped only between words, at every zoom level.

Today `formFont` scales the window font's pixel size with `zoomed`, and `lineWidth` scales one pixel with `zoomed` too, with a floor of 1. The design's captions fill their labels to within a pixel, and text grows a little faster than its font size. So once the zoom rounds the font size to its exact share or above it, a caption can overflow. A frame width that rounds up, for example two pixels where the design's pixel is only one and a half, takes room away from a framed label's text. I make the font size strictly below the zoom's share, using integer arithmetic with a minus one before dividing by `kActualSize`. At actual size I leave the font untouched so the unzoomed form is unchanged. I floor the line width to `zoom / kActualSize`, kept at least 1 for zooms below actual size.

Scaling the label geometry up instead would break the design's layout, so shrinking the text is the better choice. The caption test should run at a range of zooms, both below and above actual size. At each one it should check that every line's width and the total height fit the label's contents rect, that lines break only at spaces, and that no caption sits under another control.